On the C-17 mission CDU, loading the R28L approach via BTG and then doing DIR INTC to a fix on the approach with a typed intercept course gives a wrong descent. Today VNAV plans as if the leg started at BTG, across the route break before it, and not on the intercept course actually flown. Flying an intercept into RW28L can also take the aircraft below KOLSE's 3,000 ft while it is still off the final course. The descent should be planned along the intercept course, and nothing should be flown below the final approach fix's altitude until the aircraft is established on the final course.

Today the leg-distance, top-of-descent and point-before code only treat the active leg as direct when fpl_direct_leg_active() says it is a direct-to flown from its origin. In that case they start from dto_origin_lat/lon. Otherwise they start from the previous record. An intercept course that is still to be joined is not such a leg. Once it is joined it looks like an ordinary direct-to, but the planner cannot tell it apart. So with a route break before KOLSE, the descent is measured from BTG, and the path the aircraft flies does not match the one VNAV plans.

My fix widens fpl_direct_leg_active() to cover an intercept course as well, and has all these callers take the start point from fpl_active_leg_start instead of from the direct-to origin. On an intercept leg, that function already returns a point on the course behind the fix. I would rather not add a separate intercept branch in each caller. compute_leg_distances must also give the active leg a length when it is an intercept leg, not only across a route break. The lnav side has to remember which record was joined, with its position and course, so it can keep recognising "joined and flown on along it". I add that to the saved state, because a reload should not forget it.

The second problem is the floor. Once on an intercept into a record past the FAF, the path goes straight down to the runway even though the aircraft is on another course, so it passes low well outside the fix. descent_floor gets a new term. While an intercept course is flown on the approach before the runway, the floor is the nearest earlier FAF that has an altitude constraint. That holds until the aircraft is within 1 NM cross-track of the FAF-to-record line and tracking within 30° of its course. The term does not apply if that FAF is a route break or none is found. Checking the joined record by exact lat/lon and course match means a later, different direct-to does not count as an intercept.

The tests fly the C-17 mission. The first flies R28L via BTG in cruise, then DIR INTC KOLSE on 180, and expects KOLSE at 3,000. The second runs into the descent, with a hold, a deletion and an intercept, then re-entered approaches, and finally DIR INTC RW28L on 160. It expects no target lower than KOLSE's 3,000 while off the final course.